The settings-write test only checks the half-written case using a file-size limit. That shows the old settings file survives a partial write. It does not show what happens when the disk fails outright, or writes half and then errors. Both cases should be tested too. They should show the same error each time, and the old file and the folder should stay intact.

Today writeEntries builds the text and hands it to platform::WholeFile. WholeFile keeps the old settings file until the new one is complete. The only test of a failure, though, uses RLIMIT_FSIZE. That gives one fault shape and an error text that is only checked by prefix. PutKey now passes modMain.files into writeEntries, so the test can plug in faultyDevices instead of changing process limits. I will add faultyDevices({1, writesHalf}) for both values of writesHalf, with a PUT of COMPORT=2 each time, after the rlimit part.

The file must still read "COMPORT=1\r\nDESPATCHPATH=/short\r\n" after all three failures, so none of them may leak part of the new content. There should now be three prompts. The first keeps its prefix-only check. The other two must be exactly "Error in putkey=57-No space left on device". Only kFile may match rmstockhand*, which pins down that no temporary file is left behind. It is probably worth a look that these faulty devices fail on the first write for the small settings file.